The menu item code reaches into the whole title object just to start and stop its submenu hover timer and to find the first window. Because it depends on the full title, any change to the title forces it to rebuild, and what it really needs is hidden. It should depend only on the timer and window services it uses.

Right now VZCMenuItem::Highlight and StopWaiting call GetTitle() and use the returned VZCTitle to StartTimer and StopTimer. The StartTimer call uses kRestMilliseconds, which arms the submenu rest delay. VZCXRayMenuItem::IsCurrent calls GetTitle() only to reach GetFirstWindow. None of these callers use anything else on the title. The title is being split into narrower views, with timers in VZCTitleTimers and windows in VZCTitleWindows. The scrollbar, collage, ambient sound and video controllers are moving to those accessors in the same way, so this file should follow. I swap the include for the two narrow headers. Each call site gets the matching accessor, GetTitleTimers() or GetTitleWindows(). The null checks stay as they are, so a missing title still means no timer and IsCurrent still returns 0.

I won't add a catch-all accessor, because that would just bring back the wide dependency. Two things still need a look: that StopTimer(this, -1) and StartTimer keep the same meaning on the timers view, and that GetFirstWindow still lives on the windows view. A test should pin down that hovering an item with a submenu arms the rest timer and that StopWaiting cancels it. It should also check that the X-ray item is not current when there is no first window.